When AUTO mode reads its DSP gain trims from Channel Level Match's saved levels, those trims outlive the levels they came from. Someone may press Clear on the level-match screen, or measure and save one of those channels again. The session, its summary and the exported reports still carry the old "AUTO 레벨 게인" trims as if they were current. They should be dropped in that case, just as trims read from time-alignment records are dropped when those records change. A level saved later for a channel the trims never used should leave them in place.

Today collectSessionData keeps d.autoGains only if AutoFlow::gainsStand says so. gainsStand looks only at readFrom, the time-alignment record fingerprints each trim was read from. Trims sourced from Channel Level Match carry no such reference: readFrom is empty, so the all_of is vacuously true and they always stand. That is why clearing the board or re-saving a level never invalidates them.

I need an identity for each save on the level-match board. Comparing levelDb values would be fragile, because a re-measurement could land on the same number and a cleared board has nothing to compare against. So the board numbers each save from a running counter, and clearSaved resets each row's number to 0. SavedLevel carries that saveNumber. channelLevels passes it into ChannelLevel as save, and autoGains records (id, save) pairs in levelSaves next to readFrom. gainsStand then also requires each of those pairs to still be present among the saved levels now on the board.

In MainComponent, the loop that builds snapshot levels from the level-match panel moves into one savedLevels() helper. Both buildAutoSnapshot and collectSessionData use it, so the two can't drift apart. A save for a channel the trims never read adds a new entry but touches none of the recorded pairs, so the trims survive, which is what I want. Session::Data::AutoGains probably needs a levelSaves member, and how it is stored in and loaded from files still needs a look.

The test should save two levels, run AUTO through the levelmatch step, then apply three cases: change nothing, Clear, and re-save the tweeter. After each case it saves an unrelated rr_wf level and checks that the gains appear in the session's unsaved results, and in the summary and reports, only in the first case.